When the helicopter throttle lever has no device, no axis assigned, or a device that was never connected, its reading comes out as 0, which sits at the middle of the lever's travel and means half collective. Every case of a missing lever should read the lever's low end instead.

Right now `heliLeverReading` returns 0.0f when the device is null or the axis is negative. For a device that is not connected, it returns `heliLeverLowEnd(throttle)` only if `isLost()` reports it lost mid-flight, and 0.0f otherwise. For a connected device, it falls back to the low end only for a missing axis, or an axis that is present but not yet live. The existing comment treats the never-connected case as different, but a 0 there still puts half collective on the rotor. There is no good reason to tell "lost" apart from "never there". So I fold every precondition (device present, axis ≥ 0, connected, axis present, axis live) into one condition that returns the raw axis, and send everything else to the low end.

With that, `InputDevice::isLost` probably has no remaining callers. I need to check before dropping it. `heliLeverLowEnd` presumably handles reversed levers, which the existing comment about the untouched-axis latch relies on. The controller's "no lever" test in `heliIdleRefusal` is worth giving a name so it reads cleanly.

Tests should cover each case:
- A null device gives the low end.
- An axis of -1 gives the low end.
- A never-connected device gives the low end.
- A disconnected device gives the low end.
- A missing axis gives the low end.
- An axis that is not live gives the low end.
- A connected, live axis returns its value unchanged.
- A reversed lever in the fallback cases gets its own low end, not its top.